Pressing Ctrl+Delete in the profile grid deletes rows without asking, and it bypasses the rules the Delete button follows. Keyboard deletion should ask first, warn specially about the first record because it holds the station description, time and data type, and drop an unposted new row without asking. After a deletion the chart should refresh. Two smaller faults should also be fixed. When applying the filter fails, the Filter checkbox should not still look ticked. A refused row change should beep as well as show its message.

Right now the grid's own delete key is not routed through the window, so it takes no account of the profile being read-only, gives no prompt, and leaves the chart series stale. I'll hook the grid's delete key to a new window slot, GridDeleteKey. If the table is not active, or it has no records and is not inserting, the slot does nothing. If the table is in Insert state, it just calls cancel(), since an unposted row has nothing to confirm. Otherwise it asks a question whose wording depends on whether recNo() is 1. Only after a Yes does it call ensureWritableProfile() and deleteRow(). A TableError beeps and reports its message, the same as in changeCurrentRow. On success it sets ChartDirty, calls ResetChart and reloads the table series. I don't reuse changeCurrentRow, because that refuses the first row, and the keyboard path is allowed to take it once the user confirms.

In ChBoxFilterClick's error path, the table may be left unfiltered, so I'll untick ChBoxFilter under a QSignalBlocker. That way clearing the box does not call the handler again. A test should show that Ctrl+Delete on the first row asks with the first-row wording, leaves the count alone on No, and removes the row on Yes.